Fuzz runs that import archives or exchange files write files of their own, and today nothing gives a run one place to put them that is cleaned up afterwards. Leftover files pile up in the temporary folder, and parallel runs could collide. Each run needs its own scratch folder that disappears, with its contents, when the run ends.

The fuzz support already has TScratchFile, which holds a single path. An import, though, can unpack pictures and other files into a folder, so one file is not enough. I want a sibling class with the same shape: it takes a stem, builds a path in std::filesystem::temp_directory_path() named from the stem plus "-" and the process id, and creates it with create_directories. The pid keeps concurrent fuzz processes apart. The destructor calls remove_all with an error_code, because a destructor must not throw, and a failed cleanup should not crash the fuzzer. Copying is deleted so two owners never remove the same folder.

A leftover folder from a crashed run that had the same pid is simply reused, since create_directories tolerates it. Path() gives callers the folder as the import destination. I would still check that the harnesses that now unpack archives hand over this folder rather than a fixed location.